Importing a bank file whose own account is written as an IBAN does nothing useful today. An ING file in the MijnPostbank layout, with an own account like NL05INGB0123456789, has every line passed over as if it were a heading. Such files should import into a new data file, with the IBAN taken as the file's account number. Older files of the same account that use the plain numeric account, such as ABN-AMRO .tab exports, must still import into that data file. Lines from other accounts must still be refused. Otherwise users whose bank has moved to IBANs lose their history or cannot import at all.

In `Importeer_mutatiebestand`, every bank line of at least 5 characters is read with `read_bank_line`. For a bank format, the line is then dropped unless `starts_with_nonzero_number(r.rekening)` holds. That helper walks the text from the start and gives false at the first character that is not a digit, so "NL05INGB0123456789" fails on the "N". It seems to exist to pass over the heading row, where the account column holds a word like "Rekening", and padding lines of zeros. As a side effect it drops every IBAN line, so an ING file yields no transactions.

The second obstacle is further down. When the data file has no account yet, the first line's account is stored in `lst_filesettings[0]` and the user is told which number will be used. After that, each line is compared with a plain `!=`. If the stored account were an IBAN, an older ABN-AMRO line with "0123456789" would never equal it, and every old line would be counted as coming from a different account.

So the fix needs two checks. The first decides whether a field is an account number at all: the numeric forms accepted now, plus a well-formed IBAN. The second decides whether two accounts are the same, where an IBAN matches the bare number it contains. I'll put both in a small shared unit, `import/rekeningnummer.h`. The filter wizard's test run probably applies the same "is this a bank line" rule, and it must agree with the real import. Loosening the old helper in place to skip a two-letter prefix would be tempting, but it would let many non-account headings through. It would also leave the comparison problem unsolved, so it is better to treat the IBAN as a recognised form.

There are edge cases to keep in mind. An IBAN written with blanks, like "NL05 INGB 0123 4567 89", is passed over, not accepted. The filter wizard test pins this so the import and the test run behave the same. The heading still has to be skipped, because the header row is counted in "contains 4 rows" but not imported. For matching, leading zeros matter. "0123456789" has to match the IBAN whose account part is those digits, and "0987654321" must not. I need to check how the existing numeric comparison treats leading zeros, so that matching two plain numbers keeps its old result. The account stored in `lst_filesettings[0]` stays whatever the first line carried, so after an ING import it is the IBAN.

Outside the import itself, I want to check the filter wizard's `cmd_test_Click`. It should show IBAN lines of any account without storing anything or changing `lst_filesettings[0]`.

The smoke test should drive the built program end to end. I first save an empty data file with a blank account and choose "MijnPostbank (.csv)" in setting 24. Then I import a three-line ING file with a quoted header and save. I expect the message naming NL05INGB0123456789 as the account, "The selected file contains 4 rows.", "There are 3 transaction imported", "transactions:3" and a final "end". Next I switch to "ABN-AMRO (.tab)" and import two lines into the saved file. One line has 0123456789 and one has 0987654321. Exactly one should be imported, one should be reported as from a different account number, and the total should reach 4. That pins both checks at once: an IBAN is accepted, and it is the same account as its plain number.